The exact solver gives up when a reaction is large: once its elimination leaves 64 bits it throws an overflow error, so a valid reaction with big coefficients gets no answer at all. It also returns a single form only when the reaction has exactly one. For two or more independent forms it reports just the count. We want every reaction solved exactly, whatever the size of its numbers, and a basis of the balanced forms in whole numbers. We also want a way to narrow several forms down with given coefficients, and a cap on how many forms come back for huge reactions.

Today SolveExactly works on Fractions. It does rational elimination over a matrix of elements by substances, with the product columns negated. It gives back the dimension of the null space and, only when that dimension is 1, one fraction per substance. Any 64-bit overflow throws ArithmeticOverflowError, and the caller has nothing to show. There are also IsBalanced overloads, on a CountTable and on count-vector strings, and a second SolveExactly taking count-vector strings. I drop all of these from this header. Their callers probably need to move to the CountTable form, and I still have to check each of them. The parser is moving to 64-bit counts as well, so the matrix entries have to be read as int64.

I'd rather not simply swap Fraction for an arbitrary-precision type everywhere, because that would make every ordinary reaction slow. Instead the elimination becomes a template over the integer type and runs fraction-free. Each row is reduced by its gcd so the numbers stay small. It first runs with int64 and checked multiply and subtract that throw a private Overflow. If that fires, it runs again from scratch with boost's cpp_int and sets Large. The pivot columns, and so the forms, do not depend on the order of the rows, so both paths give the same answer. The results come back as decimal strings so a BigInt can be expressed. Each form is in lowest terms with its first nonzero entry positive. With one form, the form itself is returned whatever its signs.

The new parameters need care. extraRows holds coefficients as written, with no sign for products, so the sign of the product columns has to be applied to them. order chooses which substances end up free. maxForms, default 100, limits how many basis vectors are worked out. Tests should cover: a plain reaction giving one form; a reaction that overflows int64 and still gives correct large coefficients with Large set; a dimension-2 reaction returning two reduced forms; an extra row bringing that down to one; order changing which forms come back; and maxForms capping the output.